The main window's connection bar (Connect button, port and speed lists, status text, lamps, Log box, spec and Restore buttons) is built by creating each control as a child of the main window and then moving it into the status bar. The start-up work is being reworked so that the main window is shown early and its widgets are polished and laid out only once. Controls that change parent after creation work against that. Every bar control should belong to the status bar from the moment it exists. Nothing the user sees or can do should change.

Today `createConnectionBar` creates every control with `this`, the `MainWindow`, as its parent. That covers the buttons, the two combo boxes, both labels, the check box, the tool button, the two small " rx " and " tx " labels, and the three lamps from `createLamp`, which also uses `this`. At the end a loop hands each of them to `statusBar()->addWidget(w, 0)`. `QStatusBar` puts each widget into its own layout, so each one starts life as a direct child of the main window and is then moved into the status bar.

That move is the part I want gone. A reparent sends the widget parent-change events, and it probably repeats part of its set-up. Style and font may be worked out again for the new parent, and the widget is hidden and has to be shown again. In the main application the main window is now shown before the applets are built, and the start-up window is set to paint only, so polish and layout happen once, when the main window is shown. Widgets that are created in one place and moved to another do not fit that plan. The fix is to give each control its final parent when it is constructed.

I can do that without reordering anything. I fetch the status bar once into a local `status` and pass it as the parent of every control, including the two anonymous rx/tx labels in the list. `createLamp` cannot keep hard-coding `this`, so it takes a `QWidget *parent` ahead of `numbered`, and the header declaration changes to match. I could have created the lamps in `MainWindow` and reparented them there, but that brings the same move back. Calling `createLamp(status, …)` is the direct route. The loop stays, but it calls `status->addWidget(w, 0)`. `addWidget` is still needed because it places the widget in the bar's layout and sets its order and stretch. When the parent is already the status bar, `addWidget` has nothing to move. A short comment on the function records that the bar's widgets are made in the status bar, so nobody goes back to `this` later.

The edge cases are small. `statusBar()` creates the bar if none exists yet, and the old code already called it inside the loop, so calling it once at the top only moves that creation a few lines earlier in the same function. The order of the widgets in the list is unchanged, and so are the sizes, states, the spec button's actions, and the signal connections below. Ownership is unchanged too, since the status bar belongs to the main window and everything is still deleted with it. I should still check any other callers of `createLamp` in the file, because they need the new argument.

Nothing else has to follow from this file alone. It does belong with the wider start-up rework: showing the main window first, building applets with the parent they will live in, and the combo box fix in the board form. Those are handled separately.

A test should check that after the main window is built, each bar control's `parentWidget()` is `statusBar()`, including the lamps and the rx/tx labels. It should also check that the controls appear in the status bar in the same left-to-right order as before. If the test can watch events on the status bar from before the bar is built, it could also confirm that no bar widget ever gets a parent-change event.